In the task list, a column that keeps its header's width can still cut off a cell whose text is as long as the header. An example is the "前回実行日" column holding a date like "2024/05/08". Both are 10 bytes, so the column is sized to the header, but the cell gets clipped or elided. A column sized to its header should always be wide enough to show such a cell whole, both on first display and after the list is rearranged. The header width remains the minimum.

Today OnInitialUpdate gives every column horizontalHeader()->sectionSizeHint(k), and MyListArrange does the same unless some cell is longer than the header in CP932 bytes (cp932Length). Only then does MyListArrange use sizeHintForColumn. The byte comparison assumes the list font draws a full-width character as wide as two half-width ones. So a cell with the same byte count as its header stays at header width. That rule is correct as far as it goes. But a cell is drawn with item-view margins the header section does not have, and the grid line takes a pixel. A cell of equal byte length therefore needs a little more room than the header's hint gives, and "2024/05/08" under "前回実行日" gets cut.

I'll keep the byte-length decision and only change what "header width" means. I'll add a const helper, headerWidth(column). It builds a QStyleOptionViewItem through initViewItemOption, sets the text to headers_.value(column), and turns on HasDisplay. It asks the style for CT_ItemViewItem, adding 1 when showGrid() is true, and returns the larger of that and sectionSizeHint. Measuring the header text as if it were a cell covers any cell of that byte length, given the font assumption. Widening everything to sizeHintForColumn instead would drop the header-first layout the byte rule exists for. Both call sites switch to the helper, and the header file declares it.

Tests that expect a width exactly equal to sectionSizeHint must loosen. They should expect at least the header hint, wider than a short cell like "09:00" needs, and still narrower than the long path once it is gone. A new test puts a 10-byte date in column 6 and checks that the column is at least the width the delegate says the cell needs.